Zip and rar rows in the game list often show a generic drive icon instead of a proper archive icon, because the colour archive icons are not found on some desktops. Archive rows should look like archives, so users can tell them apart from folders and recordings.

In the CGameListModel constructor, m_zipIcon and m_rarIcon come from ThemeIcon with the last argument false. When the theme has neither "application-zip"/"application-x-rar" nor "package-x-generic", they fall back to QStyle::SP_DriveFDIcon or SP_DriveCDIcon. A floppy or CD glyph is a poor sign for an archive. This matters more now that opening an archive row does something, since archives are becoming browsable. ThemeIcon already has a boolean switch, so I could try flipping it. But what I want is colour mimetype art, so a separate helper is clearer.

That helper, ColourThemeIcon, first tries QIcon::fromTheme for each name. Then it builds an icon from the Adwaita mimetype PNGs at 16, 22, 24, 32 and 48 pixels, taking whichever sizes exist. Only after that does it use the style fallback. The folder, recording and unreadable icons stay on ThemeIcon. A test should check three things: a theme icon wins when one exists, the Adwaita PNGs are used when the theme lacks the names, and the drive icons still come back when neither is available.